Zooming and panning do nothing on a real chart. Dragging a zoom rectangle, undoing the zoom and scroll-dragging only change the axes a subclass chooses to hand over, and the chart hands over none, so only test doubles ever move. A click on an axis's tick area is also never recognised as being on an axis. Zoom, undo and scroll should act on the chart's own left, top, right and bottom axes, respecting the zoom direction and pan mode. A press that falls on a shown axis, between its line and its labels and along its length, should count as being on that axis.

Right now `TCustomChart` reaches its axes through a protected virtual `ZoomAxis(side)` that returns null by default, and every zoom path checks for that null. `ZoomRect` skips the side, `UndoZoom` and `SaveScales` skip it, and the `scroll` lambda in `ScrollTo` returns early. Only the test subclass overrides the hook, with `FakeAxis` objects, so the real chart never zooms or scrolls. `AxisAt` is the same kind of stub: a virtual that always answers false.

The cause is that the chart owns real `TChartAxis` objects but zooming was written against an abstract `TZoomAxis` that nothing in the product implements. I could keep the hook and override it in the data chart with an adapter that wraps each real axis. That would keep a layer whose only real user is the test fake, plus a null case that can't happen for a chart that always has four axes. I'd rather go straight to `AxisOnSide(side)` and work on `TChartAxis` itself. That means `PixelToValue` and `SetRange` on the axis, `Minimum()`/`Maximum()` for the scroll deltas, and free `SaveScale`/`RestoreScale` helpers that turn an axis to and from a `TSavedScale`. With the null checks gone, `ZoomRect` only filters on direction: horizontal sides are skipped for `tzdVertical` and vertical sides for `tzdHorizontal`. `ZoomRect` still reads every edge value before changing any axis, so one axis's new range can't distort another's pixel mapping.

`AxisAt` becomes a real, private, non-virtual test over the four axes. It skips any axis that isn't shown. For the others, the coordinate along the axis has to lie between `StartPixel()` and `EndPixel()`, and the coordinate across it has to lie between `AxisLinePos()` and `LabelsPos()`. Labels can sit on either side of the line depending on the side and whether they point inward or outward, so I order the two with `std::minmax` rather than assuming which is smaller. The bounds are inclusive at both ends, so a press exactly on the axis line or the label position counts. I'm assuming `StartPixel()` is never greater than `EndPixel()`; if a vertical axis reports them the other way round, the along-check would always fail, so that needs a look. I'll also check where the mouse handling calls `AxisAt`. It is probably the press that decides between zooming and something axis-specific.

Scrolling deserves care. The old code took its minimum and maximum from the axis's current scale, through `Scale()`. Now they come from the axis's current `Minimum()`/`Maximum()`, while `PixelToValue` probably still reflects the last paint. During a drag with several moves between paints, the deltas should still add up correctly, because each step moves the range by the value distance between two pixels. `OnAllowScroll` still gets the proposed range and can veto it before `SetRange`.

Elsewhere, the header drops the `ZoomAxis` and `AxisAt` virtuals and declares the private `AxisAt` with a comment on what it covers. The zoom header includes `zoom/SavedScale.h` instead of `zoom/ZoomAxis.h`, and `<algorithm>` is needed here for `std::minmax`. Any other overrides of `ZoomAxis` or `AxisAt` will stop compiling and need removing. I'll search for them.

The zoom tests lose `FakeAxis` and the `ZoomAxis` override. Instead they put known data on the first series, reaction times 200 to 1100 ms over 0 to 9, paint, and read the real axes through `LeftAxis()`, `TopAxis()` and the others. They should check four things:
- A rectangle zoom narrows the axes to the values under its edges, and a one-way zoom leaves the other direction's axes untouched.
- Undo restores exactly the scales saved before the zoom.
- A scroll drag shifts ranges by the dragged value distance and honours a veto from `OnAllowScroll`.
- A press on an axis's tick band is treated as on the axis, while one just past its ends, or on a hidden axis, is not.